When the game window is resized so that the frame is shown scaled to fit between black bars, the frame does not come out clean. Every sprite, tile and rectangle is scaled on its own, so neighbouring pieces part along their edges and thin seams or gaps show between them. The scaled window should show exactly what the frame looks like at its own size, only larger: no seams, black bars outside the frame, and the clear colour filling the frame. Screenshots and back-buffer grabs should still read the frame's own pixels at its own size.

Right now ApplyFramePlacement hands the scaling to SDL by calling SDL_RenderSetLogicalSize with the frame's width and height when the frame is letterboxed, and with zero otherwise. Every draw call then goes through SDL's logical-to-output transform. The header override DisplayMapsPointerMessages returning true tells the window layer that SDL also maps pointer events back into frame coordinates. SetWorldView has a letterboxed branch of its own. It clears the whole output to black for the bars, then fills the logical rect with the clear colour with blending off. SaveBackBuffer works out the fitted box on the output with fit_frame and reads the scaled pixels from there.

The seams come from drawing each piece straight at the window's scale. Every blit is stretched on its own, with its own rounding at its own edges. Two tiles that touch exactly in frame pixels can land with a fractional gap or overlap on the output, and filtering blends each edge with whatever lies under it. Adjusting individual draw calls would never fully fix that. What fixes it is to draw the whole frame at its native size first and then scale the finished image once.

I'll keep a target texture of width by height, ARGB8888 with linear scaling, and make it the render target while letterboxed. ApplyFramePlacement creates it when letterboxing starts. When letterboxing stops it resets the target to the window and destroys the texture. It also resets display_state.lastTexture, because changing targets makes any cached texture state stale. A new ShowScaledFrame runs just before SDL_RenderPresent in FlipBackBuffer. It switches to the window, clears it black, takes the output size, fits the frame box with fit_frame, and copies the texture into that box with blending off, so the texture's alpha cannot darken the result. After the present the target has to go back to the texture so the next frame draws there, and lastTexture is reset again. ReleaseDisplay must destroy the texture before the renderer goes, alongside ForgetKeptLayer, because textures die with the renderer.

With drawing going to a frame-sized target, SetWorldView can simply clear with the clear colour. The black bars now come from ShowScaledFrame, so the fill-rect branch goes away. SaveBackBuffer reads the rect from 0,0 at width by height. Grabs and screenshots taken between flips therefore read the texture at native size, and I no longer need the code that defaults outWidth and outHeight to the frame size. SDL's logical size is no longer in use, so SDL does not map pointer events any more. The DisplayMapsPointerMessages override has to go, and the generic window code then maps pointer positions itself. That path still needs a look to confirm it uses the same fit_frame box.

Edge cases to watch. If SDL_CreateTexture fails, frameTexture stays null, drawing goes straight to the window unscaled, and ShowScaledFrame does nothing. That is a degraded but safe fallback. Flips where nothing was drawn skip both ShowScaledFrame and the present. The kept-layer path also changes the target, so ShowKeptLayer will probably need checking to make sure it draws into the frame texture and not the window.

For tests: the kept-layer test with a window doubled in size should still read frame pixels at frame coordinates. After FlipBackBuffer, it should read the window surface and see the picture scaled to twice its size, with the clear colour beyond it. The grab test between bars should check the window size, not sample output pixels through the renderer, since reads now come from the texture. The shared Read helper for demo frame tests moves into the fixture base so other tests can read frame boxes too.